When root creates a volume, adds a recipe, or renames a volume to a new place, the path is resolved through any links on the way, including links an ordinary user has put in a folder they own. Root can end up mounting onto, or storing a recipe for, another user's folder, both now and at a later mount. Root should follow a link on such a path only when root owns it, and otherwise refuse with ELOOP and log why. Separately, an image a user relinks after mounting must not make another user's image look already in use.

Today the per-user checks on the volume path seem to apply only to ordinary callers. For uid 0 the path is probably resolved as is, so a link that kOther places in /mnt/quil/mine, pointing into kOwner's home, takes root's create, config-add and rename straight onto kOwner's bin folder. A recipe stored this way would also be followed again at every later mount, so checking only at request time is not enough. The same resolution has to run wherever a stored recipe's mount point is opened.

I want root to walk the path one component at a time without following links automatically. At each link, it follows only if the link belongs to root. Otherwise it stops with -40 and logs a line naming the link's owner, the folder it sits in and that folder's owner, for example "security: refused to follow a link of uid 1001 in /mnt/quil/mine (a folder of uid 1001) for uid 0". Refusing every link for root would be simpler, but it would break setups where root links its own mount points on purpose. So a link root made itself, /mnt/quil/rootlink to /mnt/quil/real, must still work and mount once. Nothing should be created or touched on the refused path: the witness over kOwner's home and /mnt/quil/mine must come out unchanged, and bin must have no mount.

The second problem is in how a new create decides that an image is already bound to a live volume. It probably re-resolves each recipe's image path at check time. Then if kOther renames t.qli away and puts a link in its place pointing at kOwner's vol.qli, kOwner's first create fails because its image looks taken. Each live volume should be matched to the image it actually opened when it mounted, for instance by the file's identity recorded then, and not by whatever its recipe's path points at now. That still needs a look at where the binding table lives.

The tests should pin down all three root entry points returning -40 on the other user's link, the exact log text, an unchanged witness, zero mounts on the target, and root's own link still succeeding. For images, the test has kOther mount its volume, swap its image path for a link to kOwner's image, and then kOwner's create should still succeed with one mount at /mnt/quil/vol.